Text set in the Windows symbol fonts, such as Symbol and Wingdings, shows up wrong on the Qt canvas. Documents store these labels as plain character codes, like 'a' meaning alpha in Symbol. Today those codes reach Qt unchanged, so a substitute font draws ordinary Latin letters or empty boxes, and the measured text widths are wrong as well. Symbol-font text should draw the intended Greek letters, arrows and dingbats, and should measure to match. This has to hold for single lines, clipped text, multi-line text, and after a saved drawing state is restored.

At present QPainterCanvas::SetFont stores the CanvasFont and builds a QFont through MakeQFont. Every text entry point passes its QString straight on: TextOut and TextRect go to DrawTextLine, TextExtent goes to horizontalAdvance, and DrawText goes to LayoutTextLines. The font side used to map "Symbol" and "Wingdings" to substitute families such as Standard Symbols PS or D050000L. That changes only which font is used, never the characters. A Windows symbol font is addressed by its byte codes, so a substitute laid out by Unicode draws the wrong glyph for each code.

The fix has two parts. The font side now picks a family that actually covers the symbol characters, and that is already in place in the font code. On the canvas, each text call has to convert the codes to the Unicode characters they stand for. I'll look up the table once per font change with FindSymbolMap and keep it in symbolMap_, so the per-call cost is a null check. A small helper, Shown, returns either MapSymbolText(*symbolMap_, text) or the text unchanged. I want the mapping at the canvas's entry points rather than inside DrawTextLine. Measurement and line layout must see exactly the same characters as drawing, otherwise the extents and the DT_CALCRECT rectangles drift away from what is painted. Putting it in the one helper keeps all five call sites consistent. I'll rename DrawTextLine's parameter to shown to mark that it expects text that is already mapped.

The easy thing to miss is RestoreDC. It reassigns font_ and qfont_ from the saved state. If symbolMap_ isn't recomputed there, it keeps pointing at whatever font was set after the save, and text either maps when it shouldn't or not at all. I'll recompute it from font_.Name rather than add it to SavedState, so the header's saved-state struct doesn't grow. Fonts without a table must pass through untouched.

Tests should check several things. TextOut with the Symbol font and 'a' should draw the same pixels as drawing U+03B1 directly. TextExtent should match the width of the mapped string. DT_CALCRECT wrapping should use the mapped widths. A SaveDC, then SetFont to Arial, then RestoreDC sequence should map again afterwards. Plain fonts should leave their text unchanged.